The geometry window tests check whether the main window is enabled again after a command or an error box by asking the widget itself. That no longer reliably matches the application's own notion of whether the window accepts input. The checks should assert that notion, so that a window left locked actually fails them.

Two tests end by asserting that the window is usable again through QWidget::isEnabled. mainPageRepeatsTheReadouts does this after the readouts and the converter commands. matteResetBeforeThePushIsOneBox does it after the "Division by zero" box, next to the check that BatchUpdate is back to 0. The shell probably now locks and unlocks itself during waits and message boxes without going through the widget's enabled flag. If so, isEnabled can stay true while the window is logically disabled, and these asserts would pass whether or not the lock was released. The shell's isWindowEnabled reports the logical state directly, so I switch to it here rather than inferring it from Qt's flag.

The same swap is going in across the other window tests, so this file just follows them. The matte-reset case matters most. After the error box on the 0 x 0 raster, the window must come back enabled with BatchUpdate at 0. If the box path leaves the lock held, isWindowEnabled should catch it where isEnabled would not.